When two copies of the program run from the same data folder, the second one empties the first one's temporary file, tq0001.tmp, and the first loses what it has written. Each running copy should keep its own temporary file. A file left behind by a copy that crashed should still be taken over and emptied. Separately, if the temporary file cannot be written, for example because a folder has that name, start-up should report it under routine code 0141 and carry on instead of failing.

Today CreateTempFile just writes empty bytes to the one fixed path, and the host comment says a failure throws AppError. Nothing stops a second copy from truncating the file the first copy is using. The obvious fix is to look for the next free name. But "file exists" does not work as the test: a crashed copy leaves a file that must be reused, not skipped. So each name needs proof that its owner is alive. I plan a QLockFile beside each candidate, tq0001.tmp up to tq9999.tmp, and keep the lock for as long as the listing lives. I set the stale time to 0, so only a lock whose process is gone counts as stale. An old lock held by a copy that is still running is never taken. If the folder cannot hold a lock at all, I fall back to the first name as before. RemoveTempFile unlocks so the name is free again.

For the write failure, I switch to the text-writing helper, which probably reports the error itself (0141) rather than throwing. The IStartupHost comment and the header docs need updating to match.

The tests should pin down three things. A folder named tq0001.tmp yields exactly one report that starts with "Routine Code: 0141", mentions "not a regular file", and start-up still reaches "unload splash". A leftover file plus a lock from a dead process is taken over and emptied. A second listing gets tq0002.tmp, and removing it leaves the first file's contents untouched.